When a table field or another named value is not a constant, the reason the tool reports only says "no constant: 'select' at line 1, …". It does not say where the value itself is defined. When a value depends on values from other modules, the reason repeats the same clause once per link. Reasons should name the value's origin and stay short across such chains.

Today `ReadValue`, at depth above zero, builds `v.why` as "no constant: '<token>' at <where> is <why>". The token text is cut to 40 characters, and `why` comes from `FirstNonConstant`. That `why` can itself carry a nested reason from a value read elsewhere, probably another module's field. So a chain of modules nests "no constant …" once per step, and none of the steps says where its own value was written. I want the clause to begin "no constant at " plus `OriginText(v)`, so the origin shows up, as in "no constant at line 1: 'select' at line 1, column 21 is …".

To keep chains short, I pass the composed text through a small helper. It finds the last "no constant at " in the text. If that mark is found only at position 0, or not at all, the text stays whole; otherwise only the innermost clause, from the last mark onward, is kept. I handle this at the point where the message is built, not in the resolver, so every nested reason collapses the same way. One edge remains: truncated token text that happened to contain the mark would be cut too, which seems unlikely. The table test for a trailing `select` call needs its expected text updated. A test should pin both the new origin wording and that a multi-module chain yields a single clause.